The WAVE writer can only put a PCM header in front of a whole qbSampleData when it saves a sample to disk. Other code, most likely the new video dumping, needs to write the same standard 44-byte PCM WAVE header for audio it produces itself. It has a channel count, rate, bit depth and frame size, but no sample object to pass in. The header layout and its size should be available to that code so it produces files identical to the sample writer's. It should not duplicate the RIFF details, and the sample writer's output must stay byte-for-byte the same.

Today WriteHeader sits in the anonymous namespace and takes a const qbSampleData&. It writes RIFF with padded + 36 as the size, then WAVE, then a 16-byte fmt chunk with format 1 built from s.channels, s.rate, rate × bytesPerFrame, the frame size and s.bits, and finally the data tag with dataBytes. The 44-byte size, kWAVEHeaderBytes, is also a file-local constexpr. Nothing outside this file can reach either one. A caller that streams PCM from a video has the format numbers but no qbSampleData, so it cannot use the existing header code.

My plan is to move the whole header body into a public WriteWAVEHeader that takes channels, rate, bits and frameBytes as int32_t, plus dataBytes and padded. I declare it in the header next to WriteWAVE with a forward-declared qbFile, and move kWAVEHeaderBytes there as well. WriteHeader becomes a thin forwarder that unpacks the sample, so the sample path keeps every field, cast and write order it has now. I could have built a temporary qbSampleData inside the new caller, but that would be awkward and would hide which fields actually matter. Plain parameters are clearer. Put16, Put32, PutTag and kFmtChunkSize stay private, because only the new function uses them. Its definition has to come after the anonymous namespace closes so that it has external linkage.

The casts and arithmetic stay as they are. The byte rate is still rate × frame in uint32_t, and the RIFF size is still padded + 36, so any wrap behaviour is unchanged. Callers have to pass padded themselves, which for an odd data length is dataBytes rounded up to even. Any other use of kWAVEHeaderBytes in this file now resolves to the one in the header, which probably needs a quick check. A test should write a sample through SaveSampleFile/WriteWAVE and compare it with a file whose header comes from WriteWAVEHeader with the same numbers. Both should produce the same 44 bytes, with the same RIFF and data sizes.